The "Working Range: … MHz" text is assembled in two places: in the main panel caption, and in the edition's info readout after reading the radio. Both must always show the same wording for ranges 0 to 3. Any future edit should change both, with no risk of them drifting apart.

Today ShowRange builds the caption inline. It joins MsgWorkingRange, the range text picked by RangeTextMessage[r], and MsgMHz, with spaces between them, and falls back to MsgRangeError when SelectedRange is negative. The edition's Button6Click does the same join by hand. It uses its own copies of those message indexes and its own RangeTextMessage table, and indexes that table with rangeByte - 1 once the byte is between 1 and 4. The two copies can drift apart.

I'll move the join into one free function, WorkingRangeText, that takes a range from 0 to 3 and is declared in the header. That lets the edition call it instead of copying it. The edition then drops its duplicate Msg entries and its table. A free function fits better than a member because ShowRange is already free and gets the form through Window(). Unlike ShowRange, the new function doesn't check whether the form is null, so callers must only use it while the form exists. It also doesn't check the range, so callers keep doing that: ShowRange tests r >= 0, and the edition tests the byte bounds. A test should check that the panel and the log give identical text for each range, and that an out-of-range value still shows MsgRangeError.